The shell-open hook is a public setter in the product interface. Tests have to remember to clear it in destructors, and if they forget, it leaks between tests. The hook should only be reachable from test support, tied to a scope, and restored automatically when that scope ends. The product should still open the native shell.

Right now ShellOpen asks a function-local static ShellOpenHandler in an anonymous namespace. If that handler is set, ShellOpen calls it; otherwise it calls detail::NativeShellOpen. The public SetShellOpenHandler writes the static. ShellRecorder sets it in its constructor and clears it with an empty handler in its destructor. MessageRecorder does the same kind of save-and-restore by hand. Any caller can overwrite the hook, and nothing restores the previous value.

I'll drop SetShellOpenHandler and expose the static as detail::ShellOpenSlot, a std::function reference. A testing header, platform/Testing.h, can then wrap it in a scoped guard, ScopedShellOpen. ShellOpen keeps the same dispatch, so the product still goes native whenever the slot is empty.

ShellRecorder holds the guard as its last member, so the guard is destroyed first and the lambda never outlives m_opened. Other callers of SetShellOpenHandler still need a look. Tests should pin down two things: addresses are recorded while a recorder lives, and the slot is empty again once it goes.